When memory runs out while a drawing file is being opened, the result has to be all or nothing. Either the open is refused and nothing of the drawing is left behind, or the whole drawing opens. Today a failed read can leave a half-built database, and reading large files costs more memory than it needs to.

At present makeFromItems decides an entity's handle itself. When d.keepHandles is set, it looks for group 5 in the items and parses it. This forces the reader to put the handle into the item list as text for every entity, and that is wasted work and allocation for a file it has already tokenised. I'll let the caller pass the file's handle directly as a defaulted fileHandle (0 meaning none), so existing callers keep compiling unchanged. Moving the low-level pair and section parsing out into a shared reader goes with this.

For atomicity I don't want to fill the document's live database while reading, because a throw midway would leave it partial. Instead I'll build a separate Drawing and only swap it in at the end with an install step. That step keeps the given database's serial, releases the names of the empty database it replaces, and then takes its slot. The failing-allocator test should check both outcomes: a refused open leaves nothing behind, and a successful one round-trips to the same saved text, apart from $TDCREATE. It should also cover xdata, a polyline with vertices, and a registered app.